The aircraft configuration reader has three problems. If a named pipe or a device sits where the configuration file should be, opening it can stall the simulator for good. A NUL byte in the file ends parsing early, so any keys after it are silently ignored. The crew, airline and aircraft texts are cut at a fixed byte count, which can split a UTF‑8 character and leave a broken one at the end. The wanted behaviour: anything other than a regular file counts as missing, and nothing ever waits. The file's bytes are parsed by their real length. Long texts are cut only where a whole character fits.

Right now `readWholeFile` and `readable` both call plain `fopen(path, "rb")`. When the path names a FIFO with no writer, that open blocks, and since this runs inside the simulator, the simulator blocks with it. A device node could also be opened and read. A folder gets refused only because the size or read step fails later on. The contents come back as a NUL-terminated buffer. `ParseConfiguration` hands that buffer to `applyKey`, which uses `strstr` and walks a raw cursor. Both stop at the first NUL, so a stray zero byte hides every key after it. It also means parsing depends on a terminator that the fuzzer has to add by copying its input into a `std::string`.

For opening, I want one helper, `OpenRegularFile`, that both readers share. It checks the path with `statx` before opening, because the open alone can already act on a device. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO that slips in anyway returns at once instead of waiting. After that it checks again on the descriptor with `AT_EMPTY_PATH`, in case the path was swapped between the check and the open. Only then does it wrap the descriptor with `fdopen`, and it closes the descriptor if that fails. I use `statx` rather than `stat`/`fstat` because those would need a newer glibc symbol (2.33), whereas `statx` is there from 2.28. Adding `O_NONBLOCK` to `fopen`'s flags isn't possible, and a bare `stat` check without the second check leaves the swap window open.

For parsing, `readWholeFile` reports the size it read, and `ParseConfiguration` takes `(text, length)`. It builds a `std::string_view`, and `applyKey` searches that view with `find`. Every step past the key is bounds-checked: skipping spaces and `=`, looking for the opening quote, and copying up to `kMaxValueLength` value bytes. That way nothing reads past `length`, even with no terminator, which lets the fuzzer pass its own bytes directly. A key placed after a NUL is now found. A NUL inside a value ends the value, probably through `isValueByte`, which still needs a look to confirm it rejects zero. The header comment should state this.

For the texts, `SetText` needs a cut that respects UTF‑8, so I'll add `Utf8PrefixLength(text, maxBytes)`. If the text fits within `maxBytes`, it keeps all of it. Otherwise it looks at the first byte left out. If that byte is a continuation byte, it walks back at most three bytes to a lead byte and works out the character's length from that lead (2, 3 or 4 bytes). It cuts before the lead if the character reaches past `maxBytes`. A first omitted byte that is not a continuation, or a run of continuations with no lead byte, means a cut at exactly `maxBytes`. Invalid bytes therefore count one each, and the result never goes below a lead that itself fits.

The edge cases I care about:
- a two-byte character ending exactly on byte 127, or one byte past it;
- three- and four-byte characters straddling the cut;
- a four-byte character that fits, followed by more text;
- stray continuation bytes at the boundary;
- a valid character followed by strays.

The header comments for `ReadConfiguration`, `ParseConfiguration` and the text slots need to change to say "bytes" and "not a regular file". The fuzz target needs to stop building a terminated copy.

For tests, the existing 127-character cut becomes a table of the UTF‑8 cases above, run on every slot. The folder test widens to cover anything that isn't a regular file. A named pipe is the key case: run the read asynchronously, and if it hasn't finished within a generous wait, open the pipe's write end to release it and count the run as blocked. The expectation is -1 and no blocking. The fuzzer, given unterminated input, should catch any read past the length.